A surface can only draw into pixels it owns, so the scene has to be copied to the screen after every frame. I want a surface that can also draw directly into memory someone else hands it, and take the image back into its own storage when it is resized. The frame tests in this file compare whole pictures, and they must keep doing so wherever a surface's pixels live.

Right now the frame tests compare `form.pixels()` and `picBG.pixels()` between a whole-frame scene and an incremental one, tick for tick. Two tests do this: the one that checks every frame and the landscape, and the one that checks cloud edges. Those calls assume the surface keeps its image in a vector of its own that it can hand back. Once a surface can work in borrowed memory, that assumption fails. Its own storage is not where the image is, so comparing it would prove nothing or would compare stale data.

I'd rather not keep a copying accessor on `Surface` that exists only for tests. Instead I'll add a small shared test header with a helper that reads the pixels out of whatever memory the surface uses right now, probably through its view, and returns them as a vector. The scene, animation and surface tests all need the same comparison, so they switch to it too. Here the change is mechanical: include the header and wrap each side of the two kinds of `ASSERT_EQ`, keeping the frame and strip messages. The helper has to give an empty vector for a zero-size surface and the same result whether the memory is owned or borrowed. The borrowed-memory behaviour itself belongs in the surface tests.